The scale-solution end-to-end tests only compile when the build defines SCALESOLUTION_E2E. In any other build they silently vanish. The same gating is going away across the other designs' suites. These tests should always build and run, so that a missing design or image fails loudly instead of being skipped.

Today this test file wraps everything after the missing-input-image test in a preprocessor guard keyed on SCALESOLUTION_E2E. That covers makeImages, which shells out to python3 with SCALE_IMAGES_SCRIPT, and the parameterized suites up to ScaleSolutionUnmovable's instantiation. When the macro is unset or zero, the whole block compiles away. The binary then reports success without ever exercising the real host and device path. The sibling suites (copula, inverse CDF, the tutorial programs) are losing their equivalent preprocessor gates in the same way, and the descriptor check is losing its runtime skip on DESIGN_HAS_OWN_MODEL. So I'm removing the guard here too rather than keeping a per-design toggle.

The fix is simply to drop the #if and its matching #endif and leave the body untouched. What matters is that every symbol the block uses, such as SCALE_IMAGES_SCRIPT and the layout paths, is now always defined by the build. That still needs a look in the build files, since it may have been defined only when the E2E flag was on. Afterwards the suites named under Sizes should appear in every test listing.